When the catalogue is read, a goods picture already in the picture folder is loaded and shown as long as it is not too large in bytes. Nothing checks that the file is whole. A picture that an earlier run stored cut off, such as a GIF missing its trailer or a JPEG with its tail gone, is shown half-drawn and is never downloaded again. Stored pictures should meet the same standard the download applies before it keeps a file. A broken one should not be shown and should be fetched again.

Today the downloader decides whether to keep a fetched file with a private static, ReadablePicture, inside GoodsPicDownloader. It lets Qt's image reader pick the format from content and accepts only gif, png, jpeg or jpg. It requires a valid size within kMaxGoodsPicSide on each side. Then it calls ReadsWhole and checks that reader.read() is not null. The catalogue reader has none of this. LoadLocalPicture only checks the byte size against kGoodsPictureMaxBytes and then decodes whatever QImage::fromData makes of it. QImage is lenient with truncated data, so a cut-off file still yields a non-null image, HasPicture ends up true, and the item is probably never queued again.

The cause is that the standard for a whole picture lives only inside the downloader. I want the catalogue to use exactly the same test instead of writing a second, weaker one that could drift. So I move the check out of the class into a free function, GoodsPictureReadsWhole. I declare it in the economy header next to kMaxGoodsPicBytes and kMaxGoodsPicSide. The downloader passes it to transfer_.Execute where it used to pass ReadablePicture, so the download keeps behaving the same. LoadLocalPicture calls it before opening the file and returns an empty image when it fails. HasPicture then comes out false, and the existing queueing path should fetch the file again. I still need to confirm that the catalogue queues items whose local file exists but fails to load. The test I plan will show that.

The name check is duplicated in the same way. This file has SafePicName, which also rejects NUL and ".". The catalogue file has its own SafePicName, which rejects only slashes, backslashes and "..". I replace both with one exported SafeGoodsPicName that keeps the stricter rules. The catalogue becomes slightly stricter as a result, which is fine. NextGoodsPic and GoodsPicTimer switch to the new name. SafeGoodsPicName must be defined outside the anonymous namespace so the header declaration links. I place it just after the namespace closes, next to the picture check.

Edge cases include a file stored under a .gif name that is really a PNG or JPEG. Content-based format detection already handles that. A file over the side limit is now hidden and refetched, and the fresh download is rejected by the same test, which is consistent. The check decodes the file fully, then LoadLocalPicture decodes it again. That doubles the work per stored picture at catalogue read time, but the pictures are small and capped, so I accept it. GoodsPicTimer still loads with a plain QImage after a download. Since the downloader already ran the same check before keeping the file, that stays consistent.

The test should write several files into the picture folder before reading the catalogue. I will use a two-frame animated GIF from gif::encodeAnimation, the same GIF cut to half its length, and the same GIF missing only its last byte so the trailer is gone. I will add a small JPEG and that JPEG cut to nine tenths of its length. After the read, HasPicture must be true for the whole GIF and the whole JPEG and false for the three broken ones. The queued URLs must list exactly the broken ones, in catalogue order.

The missing-trailer case is the sharpest one, because a decoder would draw it almost perfectly. I will check that ReadsWhole really rejects it. It probably does, given the downloader already relies on it.